When a multi-plot file is refused as it is read, the multi-plot read dialog still resets the current set to 1, replots the multi-plot list and re-marks the shown files. A refused file should change nothing. The list, the plot and its fit report should stay as they were before the file was chosen.

Today MULTIPLOT_READDIALOG calls READ_DIALOG and then unconditionally sets core::DATASET_INFO.CURRENT_SET to 1, calls replotMultiPlotList() and markShownFiles(). READMULTIPLOT already returns false when files::readMultiPlotFile reports a bad outcome, after core::tell shows it. But the dialog never learns that, because READ_DIALOG probably dispatches to the reader by extension and does not pass the bool back. So a refused file still disturbs the current set and the plot. Changing READ_DIALOG's signature would touch every dialog that uses it. I'd rather have the reader record the result somewhere the dialog can check.

The module state struct already holds per-module flags that live for the whole process and are cleared by resetAppState(). I add multiPlotReadRefused there. The dialog clears it before READ_DIALOG and returns early if it is set. READMULTIPLOT sets it from !file.outcome.ok() before calling core::tell. Clearing it first matters. If the dialog is cancelled, or another reader runs, no stale true should be left over from an earlier refusal. A test should pick a refused file and check that CURRENT_SET, the list and the plot stay the same. It should also check that a good read after a refused one still replots.